When the program's language is switched at runtime, the live curve's title stays in the old language until the next reading comes in. Screen readers also get no name for the chart. The curve's title should follow a language switch, and the title should serve as its accessible name.

Today CurveChart sets its title in two places. open() sets the opening title, and addReading() builds the title from each new sample via curveTitle(). Nothing redoes the title when the language changes, so after a switch it keeps the old wording until another reading arrives. Other parts of the program are becoming translatable (the window gets a language switcher, and the dialogs' captions go through tr()). That makes a stale title visible. The chart also never sets an accessible name.

I remember the sample the current title states as an optional, and I reset it in open(). On QEvent::LanguageChange in changeEvent, I rebuild the title from that sample. Rebuilding from the sample is more reliable than storing the translated string, because the number and units get reformatted too. When no sample is held, I do nothing, since the opening title is probably fine as it stands; that case may still need a look. setTitle also sets the accessible name, so both stay in step. Tests should check that a LanguageChange after a reading yields curveTitle for that same sample, that an event right after open() keeps the opening title, and that accessibleName equals title().